Moving photos to the Trash, and undoing drop copies, run on a static work queue that PhotoFileActions owns. A separate static queue owned by SidecarWriter handles rating writes and turns, and every move has to wait by hand for a mark on that queue. Each caller also builds its own QPointer guard and hop back to the main thread. I want one shared place that says which background work runs in which order. The rule stays the same: a rating pressed just before Delete must still land before its photo goes to the Trash. Ordering would then no longer rest on hidden statics, and the objects that use it would be handed it at construction.

Today PhotoFileActions exposes a static queue() and afterPhotoWork(). afterPhotoWork takes a mark on SidecarWriter::queue(), posts to its own queue, and waits for that mark before it runs the work. moveInBackground wraps this: it captures a QPointer to itself, runs trashFiles over each group, then goes back through Dispatch::toMain, returns early if the object is gone, and settles the undo step at a quint64 place from expectStep(). Drops::changeCopiesInBackground borrows afterPhotoWork in the same way, and handleDrop uses Dispatch::userInitiated directly. The ordering across these paths holds only because callers reach into each other's statics.

My plan is to pass a const Lanes reference into the constructor and keep it as m_lanes. The background work then goes to Lane::departures through m_lanes.run(lane, this, work, done). That call owns the liveness check and the return to the main thread, so the hand-written QPointer checks go away. The header drops queue() and afterPhotoWork() and gains forward declarations for Lanes and UndoTicket. The undo place becomes an UndoTicket taken from undoHistory().expect(), in place of a raw quint64. SidecarWriter loses its queue and writeRatings, and its batches run on the photo files' lane. I still need to check that the departures lane waits for work already posted on the photo files' lane. That wait is what keeps a rating ahead of its Delete.

Everything that builds PhotoFileActions or Drops must now pass the lanes in. Anything that waited for the old queues at exit needs a look too. A test should give a rating write followed at once by a trash, and check that the sidecar goes to the Trash with the photo. It should also destroy the object mid-move and check that nothing settles afterwards.